Command-file requests from the client fail when the server hands the client a command-file URL with no "?". The client appends its query directly onto that URL, so the query lands in the path, which the /cmdfile route doesn't match. Both the POST upload and the GET check should accept those paths.

Right now RegisterAux registers both /cmdfile routes with the pattern "/cmdfile/?". That matches only the bare path, with or without a trailing slash. The client adds its query to the URL exactly as it was given. When that URL has no "?", the query becomes part of the path, for example /cmdfile followed by more text. Neither the POST handler (CommandFile) nor the GET handler (the one answering "ok") matches such a request, so it probably falls through to whatever the router does with unmatched paths.

I'll widen both patterns to "/cmdfile(/.*)?" so that anything after a slash still reaches the same handlers. The other choice is to change the URL the server gives out so it always carries a "?". That doesn't help clients already holding the old URL, so I'll accept the path form instead. I'll leave the POST route's trailing true flag as it is.

It still needs checking whether the pattern is anchored. If it isn't, "/cmdfile" could also match longer names such as /cmdfilex. It also needs checking whether CommandFile reads its parameters from the real query string, because text stuck into the path would not appear there. Tests should cover bare /cmdfile, /cmdfile/, and /cmdfile/ followed by appended text, for both GET and POST.